The embark button's code, kOpEmbark (21), is declared in the order-dialog header rather than in the operations header. The operations header also leaves codes 5, 9, 10, 13 and 14 unnamed. The operation codes should be named in one place, so that readers and callers of setTacOrder can find every order code and see which one is not a true operation.

Today the order-dialog header declares kOpEmbark = 21 beside its own dialog codes. The operation header lists named codes for only part of the range: attack, landing, stand-by, strike, return, patrol, escort, surfaced, submerged and the 17–20 block. Its comment describes 5, 9, 10, 13 and 14, but they have no constants. That splits one code space across two headers. Anyone reading the operation list would not learn that 21 exists, or that it is not stored on a troop but opens the carrier choice.

I'll move kOpEmbark into the operations header, keeping its value and its note that it is not an operation. I'll also name 5, 9, 10, 13 and 14 there, and extend the top comment to say that 15 and 16 get no name because no order gives them, and that no troop stores 21. The dialog header keeps its setTacOrder comment but now points to kOpEmbark by name. It probably already includes the operations header; I still need to check that every user of kOpEmbark sees the new declaration. No behaviour changes, so the existing tests should pass as they are.